With space indentation, a docstring whose common indentation holds a tab misplaces lines that are indented by spaces alone. They come out too deep. Such lines should keep only their width beyond the common one, counting 8 columns per tab, as already happens with tab indentation.

In `write_docstring_line`, `keeps_own` decides whether a line keeps its own leading characters, with only the common indentation's bytes cut off. Under tab indentation this is already guarded by `keeps_tab_indentation(own, common)`. Under space indentation the only test is `only_spaces(run)`. So for a common indentation of one tab, a line of eight spaces loses just one byte (`common.length`) and keeps seven extra spaces, although it is exactly as wide as the common indentation. Cutting a tab-indented common's length in bytes off a run of spaces removes too little.

The smallest fix mirrors the reasoning already in the comment. In the spaces branch I also require `common.kind == LineIndent::Kind::Spaces`. Otherwise the line falls through to the other path, which probably measures widths. I'd rather not rewrite the tab branch. I'll merge the comment so it covers both indentation kinds. The test should cover a tab common, a space-only line equal in width to it, and a line with a tab plus spaces. Under default options they should come out at the base indent, the base indent, and four spaces beyond it.